The File > Export menu lists "Samples as CSV" and "Samples as JSON", but both entries are disabled and do nothing. There is also no way to bring a sample list in from a spreadsheet or a file. Users want to import sample tables from files or from the clipboard, and to export the samples as CSV or JSON. This would let the plate's samples move to and from other tools without retyping.

Today the main window's header declares menu handlers for open, recover, PDF export and so on. The CSV and JSON export items are only placeholders that are disabled when the menu is built. I'll declare four new click handlers: file import, CSV export, JSON export and paste table. The menu code wires them up, and paste table gets Ctrl+Shift+V. Import from a file and paste from the clipboard both end in one private importTable, which takes a parsed TextTable and a source label. The two exports share one exportSamples that takes an ExportFormat. Both types are forward-declared so the header stays light. The PDF export's file-request setup is probably worth sharing with the new exports.

The export dialog offers a choice of all wells, so I'll keep that choice in mExportAllWells for the next export. Tests should open a known plate and check several things: that import and paste show a preview listing problems, that the undo entry text changes, and that the exported bytes are right in both formats.